Several places in the shell each build the JSON reader's "invalid type: …, expected …" message themselves: the record reader's field and struct checks, the unsigned-number check, and the dialog and notification option handling. The wording is the same every time but is repeated as hand-written format strings, so the places can drift apart. I want one shared way to produce that refusal text, and every site that refuses a value of the wrong type should use it. The exact message text must stay the same wherever it appears today.

In this file, a local helper called invalid_type formats "invalid type: {described value}, expected {expected}" using describe_unexpected. read_unsigned calls it when the value is neither a valid unsigned nor an out-of-range integer. read_field calls it for string and boolean members. read_record does not use the helper at all and repeats the same format string inline with "struct {record_name}". The dialog and notification command code also writes this string out by hand in its own optional_string and optional_bool helpers. So there are several copies of one message.

The JSON helpers that already provide describe_unexpected are going to gain invalid_type_text, with the same wording and declared next to describe_unexpected. That makes this file's local invalid_type redundant, so I'll delete it and call invalid_type_text at each site. In read_record I'll pass "struct " plus the record name as the expected part, so the output is the same as the inline format it replaces. I am deliberately not keeping the local helper as a thin wrapper. Two names for the same thing is exactly the drift I'm trying to get rid of. The negative-zero and range checks in read_unsigned stay as they are.

The command side moves to shared argument helpers (optional_arg, optional_string_arg, optional_bool_arg, invalid_arg_type_text) built on the same text. That needs a look to confirm the behaviour is unchanged: absent and null both count as nothing, and a non-object options value is still refused as struct OpenDialogOptions. Tests should pin the exact messages for a wrong-typed string field, a wrong-typed boolean field, a non-integer u32, and a non-object record, for example "invalid type: sequence, expected struct X".